When a thread opens a file or directory that it already holds open itself, the open waits for a close that can never come, and the thread hangs forever. The open-file registry also compares paths case-sensitively, while the volume ignores case, so "/ext/SHARED.TXT" slips past a held "/ext/shared.txt". Both cases should fail at once with "file is already open".

Today storage_file_registry_has_path matches paths with vexo_string_cmp_str, an exact comparison, while the FAT volume folds names. A differently-cased open of a held file is therefore let through to the backend, so a second handle can reach a file that is already open. I'll make the registry fold the way the volume does: map each byte through the card's code page to Unicode (ff_oem2uni with FF_CODE_PAGE, ASCII as is), then ff_wtoupper, and compare until both strings end. The header comment should state this rule. Once that is fixed, the caller's own retry loop in open_waiting becomes the bigger problem. It waits for any close after FSE_ALREADY_OPEN, and if the holder is the same thread, it waits forever.

A timeout would be the obvious fix, but it would also delay legitimate waiters. Instead each registry entry records the thread that opened it. open_handle takes thread_id already, so storage_file_registry_add gets it too. A storage_file_registry_held_by query lets open_handle mark a self-held refusal through internal_error_id, which it now resets to 0 on each call, and open_waiting breaks on that mark. The test should show both cases of the path failing at once with "file is already open", the other thread still opening after the real close, and the file keeping its 6 bytes, since the refused FSOM_CREATE_ALWAYS opens never reach the backend to truncate it.